The helper in the DIN group tests that switches on every group of the lower page is called `Alles_An`. The name says "everything on" and misleads readers into thinking it sets the whole page, not just the DIN groups. It should get a name that says exactly what it does, so the test cases that start from that state read clearly and won't be misused.

The free function `Alles_An` sets the DIN switches on `seite`, such as `din_querschnittsausnutzung`, `din_brandbemessung` and `din_rissnachweis`. Its comment says it switches on every group of the lower page. Three places call it: the table-driven case WhatTheLowerGroupsShowByProductAndSwitches, GroupsAProductLacksAreStoredOff, and ColumnOf94CarriesTheDinValuesOver. In each, the call comes right after `Produkt(...)` and before any per-case tweaks or `Zeichnen()`. Only the name is the problem. "Alles" suggests the whole page state, but the body only touches the `din_` fields. ColumnOf94 then sets `din_fck` and `ec_fck` by hand, which shows those values are not part of "everything". I rename it to `Alle_Din_Gruppen_An` so the call sites say it switches on all DIN groups.

I considered turning it into a fixture method on DinGruppenTest, but that would change how it reaches `seite`, and it goes beyond a naming fix. A plain rename keeps the behaviour identical. Every call site has to change with it. It probably also needs a quick search in case other files refer to the old name. No test logic changes, so the existing expectations stay as they are. The rename is confirmed if the suite builds and passes unchanged.